The Wayland demo test's clicks sometimes land in the wrong place. The press can reach the client before the pointer move has passed through the compositor, so it registers at the old position and the test flakes. Clicks should reliably hit the point they aim at.

Right now Click builds a single xdotool command line that does "mousemove X Y click 1" with nothing in between. The X server moves the pointer at once. The compositor only forwards that motion to the Wayland client some time later. So the button press can get there first and be taken at wherever the pointer was before. That would explain presses on the scrollbar thumb, whose position comes from bar.Layout().Thumb plus FOrigin and fixed offsets, that sometimes miss.

I'll put xdotool's own "sleep 0.3" between the move and the click, inside the same XDoTool invocation. That keeps Click as one external call. It also avoids adding a sleep on the test side, which would mean running two commands. A fixed delay is a heuristic and not a real sync point. A proper fix would wait for the client to report pointer entry or motion, and that probably needs hooks the test doesn't have. 0.3 s should be plenty of margin and adds only a little per click. I'll leave a comment explaining the delay so nobody strips it out as redundant. To check it, the tests that use Click need to keep passing over repeated runs.